The UidByRid100 baseline benchmark understates what a client needs for the same answer. It fetches only each user's kxID, but a client also has to learn which user owns which logical token, and that lives in the users' kxLogicalTokenIDs lists. The library's batched lookup now reads those lists, so the baseline should fetch them too. Otherwise the comparison against the library isn't fair.

Today BM_Baseline_UidByRid100 does two raw searches. The first finds the logical tokens that list bulk.r. The second ORs 100 kxLogicalTokenIDs clauses over the users container and asks only for kxID. The helper raw() builds its attribute array as attr followed by nullptr, and passes that array only when attr is non-null. With only kxID back, a client can't map users to tokens. The library's owners_of, by contrast, requests both kxID and kxLogicalTokenIDs and matches the lists to the ids on its side. So the baseline is cheaper than any real client could be, and the benchmark flatters it.

I'll give raw() an optional attr2 that defaults to nullptr and place it between attr and the terminator. When attr2 is null, the array ends right after attr, as it does now, so every existing caller asks for exactly what it did before. If attr is null, attrs is still not passed and all attributes come back; attr2 is then ignored.

I could pass no attribute list and fetch everything, but that overfetches and would bias the baseline the other way. Changing raw() to take a list of attributes would be more general, but it would touch every caller for one use.

Only the second baseline search needs the extra attribute. The comment should say why. The benchmark should still see a true result from both searches.